Running the code formatter over this test source reflows the hand-aligned tables: the column descriptor array in EveryClass and the raw byte arrays in Parameters. The formatter packs them into a layout that hides the grid of name, type code and width, and the little-endian byte groupings. That makes the test data hard to check against the type codes. The wanted outcome is that these literal tables keep their hand-made layout after formatting, while the rest of the file is still formatted normally.

The Cols table in EveryClass lists a name, a packed type code such as 0x10001 or 0x4B0004, and a width for each column. It is laid out four entries per row so that a reader can scan across it. In Parameters, the Ints and Raw byte arrays spell out little-endian payloads by hand, such as a count of 2 followed by four-byte values. clang-format rewraps brace initialisers to fit its own rules, so one formatting pass would lose this alignment. There is no problem with behaviour; the problem is that the data becomes hard to review.

I could tune the global style, for example the bin-packing or alignment options, but that would change other code in the project and still would not match this grid. The narrow fix is to fence only these tables with clang-format off and on comments. In EveryClass the off marker goes inside the brace list, just before the first entry, and the on marker goes after the closing brace. That keeps the declaration line under formatter control. In Parameters the fence wraps only the two byte arrays, not the scalar constants above them. None of the values or the call order change, so the existing tests still pin the behaviour. A good check is to run the formatter over the file and confirm these blocks stay untouched while everything else is still formatted.